Loading an IFF wave file opens whatever path it is given with a plain open. A pipe, a device or a huge file can hang the plug-in or make it read without end. The wave loader should accept only a regular file of sensible size, the same as the other readers in the plug-in.

Right now read_wave_iff(WaveBuffer*, const char*) calls std::fopen(path, "rb") and hands the stream to the FILE* overload. Nothing stops a FIFO with no writer from blocking, a link to /dev/zero from streaming forever, or a sparse gigabyte file from being walked. The shared file-access header is moving to a single bounded reader, openFileForReading(path, maxBytes). It takes only regular files, reached through links, opens without blocking, refuses anything over the cap, and ends the stream at the size the file had when opened. The wave pack loader and the song importer are switching to it as well, so this loader should too, rather than gaining a stat check of its own.

I need a cap. A 64 MiB limit (64u << 20) covers minutes of 16-bit sound, far more than a recorded bass line, and matches the wave pack. The new stream has no descriptor, with fileno returning -1. The FILE* overload probably needs a look to confirm it only uses fread, fseek and ftell and never touches the descriptor. The include of fileio.h comes with it. A test should confirm that a FIFO, a device link or an oversized file returns 0 and leaves the buffer untouched, while a normal wave still loads.